The shared table of picture setup entries used by the mode screens sits under a "screen pictures" name, which suggests it holds pictures or drawing code. It actually holds the setup key names, default file names and numbered suffixes that each mode reads from its setup list. The misleading name makes it harder to find and easy to misuse. The module and its namespace should get a name that says they describe picture keys. Every mode that uses them should switch over, with no change to which setup keys are read or which files are loaded.

Right now the select-place mode includes modebase/screenpictures.h and reads its setup through screenpictures descriptors. It reads allCharaName_ and charaBase_ with kPlaceAllChara.key and kPlaceCharaBase.key, and the background with kPlaceBackground. When charaFlag_ is on, a place has a character and allCharaFlag_ is off, Init builds each character picture name with screenpictures::SuffixedName from charaBase_, the kPlaceCharaBase suffix and p.chara. The class header also seeds charaBase_ and allCharaName_ from the descriptors' defaultName. None of this draws anything. The objects are key records holding a key, a default name, a suffix and, for the codec dialog, a "when" key. The name should say that.

I want a clean rename of the header and the namespace to picturekeys. I don't want a forwarding header or a namespace alias. An alias would keep both spellings alive, and the misleading one would keep spreading. The descriptor names (kPlaceCharaBase, kCardSeat, kCodecDialog and the rest) and SuffixedName stay as they are. Only the qualifier changes, so each mode reads the same setup strings and builds the same file names as before.

Every user has to move together: this mode and its header, card system, codec error, heroin select, BGM listening, title, omake, and the CG and scene galleries, which pass kCGAdd and kSceneAdd into CGalleryPages. Some of these use the namespace without including the header themselves, probably through a class header. Those still need a look, and so does any other mode that does the same. A test should check that the old name is gone everywhere and that the project builds. It should also check that a setup list with charaBase and numbered characters still loads the same suffixed picture names, and that defaults apply when the keys are absent.